When dialogs are built from templates, one-line static texts and check boxes are clipped whenever the desktop font is wider than the font the template was drawn for. The full text should be visible. Where there is free room, such controls should widen rightward without leaving the dialog or overlapping a neighbour.

Right now BuildDialog sizes every control exactly from its template box, converted from dialog units with DluToPixels, except the height of drop-list combo boxes. Labels are fitted to the template's font, so a wider desktop font cuts them off. Scaling every box, or shrinking any of them, would break the layout the template defines. So I only grow, and only to the right, once all controls are placed, because the neighbours' geometry has to be known. The candidates are one-line statics, taken as lower than two font heights, and auto check boxes. I turn word wrap off on those labels so that sizeHint gives the single-line width. Multi-line statics keep their box and wrap. The right limit is the client width minus 4 horizontal DLUs. It is pulled in further by any control in the same vertical band whose left edge is at or past this control's right edge, keeping a 2-DLU gap. Group boxes don't count as neighbours, since texts sit inside them.

The existing placement test has to accept width ≥ template width for statics and check boxes. A new test should check that every grown control stays inside the dialog and that only the grown strip stays clear of non-group neighbours. To map widgets back to their templates I record the template position in a "belvoxTemplateIndex" property and document it in the header. I also shorten two About texts, probably so they fit their boxes.